The studio bench measures what key edits cost on a large timeline, but it says nothing about the editor's link server. While the studio plays, the server is polled every frame with followers connected. The studio now hands the server the playing tracks' change counts so that it can avoid comparing every key in frames where nothing changed. I want an opt-in `--serve` option that reports the server's per-frame poll cost on a big timeline, with one follower taking every track, both with and without those counts. That would show whether the counts pay for themselves, and how large the idle cost is.

Today the bench loads the timeline into a KeyEditor, makes the edits, undoes them and checks the text and the save work. Nothing in it touches the link. The figure I'm missing is the server's cost in a frame with no edit. That frame is the common one during playback, so a per-frame price there is paid constantly. The server has a `track_changes` hook, and the studio sets it to `played_changes`. When the hook is null, the server presumably has to compare each track's keys against what it last sent. When it is set, it can skip tracks whose counts have not moved. I want both numbers side by side, on the same keys and with the same follower.

I'll add a separate step that runs on the freshly loaded editor, before the edits, so the keys are the timeline as read. It creates two sync devices from a path that does not exist, one for the studio side and one for the follower. It opens every track into the global `Tracks` on the studio device and calls `play_version(editor_version(e))`, which probably fills those tracks from the editor. It then opens a `LinkServer` on `127.0.0.1:0` and prepares a `LinkFollower` against the port it gets. Driving the server and the follower in one process over loopback keeps the measurement free of any outside setup. It also uses the same paths the studio uses, rather than a fake poll that might skip real work.

Before timing anything, the follower must actually hold every track. Otherwise the first frames would include sending keys, not just deciding that nothing changed. So I open every track name on the follower device and pump both sides until `f.track_updates` reaches `TRACK_COUNT`. The pumping is bounded at 20000 rounds with a short sleep between them. If the follower falls short, I report that it did not take every track and fail. That makes `main` return 1 instead of printing a misleading figure.

The timed part runs 300 polls for each setting. The first run sets `track_changes` to null, so every key is compared. The second sets it to `played_changes`. Only the server's poll is timed. The follower is polled between frames so its socket keeps draining and doesn't distort the server side. I print the median and the maximum using the existing `percentile` and `ms_since`, which fits the bench's "figures, not assertions" stance.

Cleanup needs care. Both the follower and the server are closed. Every entry of `Tracks` is set back to null before the devices are destroyed, so later code never sees pointers into a freed device. The timing loops also check `ok`, so after a setup failure they do nothing, and cleanup still runs. The usage line, the header comment and the `CommandLine` flag need the new option. `main` runs this step only when the option is given, between loading and making edits.

This is a benchmark, so its only hard check is that the follower took every track. Whether the change counts ever cause a real edit to be missed belongs in the link server's own tests. There, a test should pin down that an edited track still reaches a follower when the counts are in use. A test of this step would need nothing more than a run on a small timeline that returns success.